The tests keep writing the same common keystrokes by hand as raw character and scan-code pairs. Esc is {27, 1}, Enter is {13, 28} and the blank is {' ', 57}. Several test files also define their own constants for them, such as kEsc, kEnter, kEscKey and testing::kSpace. These copies can drift apart, and a bare {13, 28} is hard to read. There should be one shared, named definition for each of these keys, and every test should use it, so that the intent is clear and a wrong code can only appear in one place.

Right now the question test file declares file-local constexpr kEsc = {27, 1} and kEnter = {13, 28}, and it writes the blank inline as {' ', 57}. The spinner tests have their own kEsc, the help tests their own kEscKey, and the round-loop tests import kEscKey and kSpace from the testing namespace. The key-reading test spells out {27, 1} and {13, 28} as literal inputs. All of these hold the same three values, repeated, and a reader has to remember that 28 is Enter's scan code to follow a case list. The fix is a single set of shared constants, reached as stroke::kEsc, stroke::kEnter and stroke::kSpace, sitting next to ExtendedKey and the scan constants.

I put them in their own stroke namespace rather than promoting the testing:: constants. The platform-facing key tests also need them, and a name like stroke::kEsc reads clearly inside case tables. Ordinary letters such as {'e', 18} or {'c', 46} stay inline. Only the keys that recur across files get names, so no one has to invent a constant for every letter. kF1, kF2 and kAltN stay as local ExtendedKey aliases in the question tests, because they are already built from named scan codes.

Each local definition has to go, and so do the now-unused testing::kEscKey and kSpace declarations and their using lines. Every use in the question, spinner, round-loop, help and read-key tests switches to the shared names. Some lines get longer and need to be reflowed. The values must stay exactly the same, so every test should behave as before. The read-key case, which maps stroke::kEsc to 27 and stroke::kEnter to 13, is what pins those definitions down.